The export defaults are written out as separate literals in several places: the settings struct, the extraction request, the interval mode, the filename templater, the overlay settings and the CLI help text. Examples are 2 seconds, 60 frames, PNG, 0.85 quality, 0.75 effort and 3.5% font. They can drift apart silently. Each default should be defined once so that the GUI, the CLI and `--help` always agree.

Today ExportSettings sets intervalSeconds to 2.0, intervalFrames to 60, exportFormat to png, exportQuality to 0.85 and exportEffort to 0.75 as bare literals. The same numbers show up again in IntervalSeconds and ExtractionRequest, and as hand-typed strings in the CLI option descriptions and default values. If someone changes one copy, the GUI and the command line quietly disagree, and --help lies. I want one header in the extraction layer that holds these values. Every struct takes its member initializers from it, and the CLI formats its help text from the same constants. The pattern goes through a function, probably because a QString can't be a simple constexpr. The overlay font fraction is stored as a fraction, and the CLI shows it as a percentage, so it has to multiply by 100 and format with 'g' precision to get "3.5" rather than a float artifact.

ExportSettings keeps exportLossless as false, and its equality operator stays defaulted. Only where the values come from changes. A test should check that a default-constructed ExportSettings agrees with a default ExtractionRequest and IntervalSeconds. It should also check that the CLI default strings still read "2", "0.85", "0.75", "3.5" and "png".